The spectrogram view does not fill its plot area. Cell sizes are cut to whole pixels, or to a unit fraction of a pixel, so the picture usually stops short of the space left of the axes, and its size jumps as the pane is resized. With few rows, the cells are drawn as overlapping rectangles. I want the picture to fill the whole area (the client area less the axis margins) for any number of rows and bins. Every pixel should show real cells and every cell should appear somewhere. Axis ticks and hover lookups should point at the cells they name.

Today SpectrogramCells gives each cell a size through cellSize. At one pixel or more the size is truncated to whole pixels. Below one pixel it becomes 1 / ceil(1 / x), so that a whole number of cells shares a pixel. The picture then measures (rows − 1) × cw by (bins − 1) × ch, which is where the axes begin. When either size is over a pixel, cells are drawn as rectangles; otherwise each pixel shows a block maximum of rowsPerPixel × binsPerPixel cells. The drawing test makes the cost clear: 512 bins in a 270-pixel height gives half a pixel per bin and only about 255 pixels of picture. The remaining rows stay empty, and the axes sit wherever the rounding happens to end.

The cause is the rounding itself. It was there to keep whole numbers of cells per pixel, but it gives up the area. I will drop cw_ and ch_ and store the plot area instead, as width_ and height_, the client size less AxisWidth and AxisHeight. Each row and bin then gets an equal, fractional share of that area. One could try to tune cellSize to round up, but any per-cell size that is a unit fraction or a whole number still misses the area for most counts.

The mapping runs from pixel to cells. cellsOfPixel(pixel, cells, pixels) returns a Run, first through last inclusive. Where cells are narrower than pixels, the run is the cells whose centres fall inside the pixel. Where they are wider, it is the single cell under the pixel's centre. This keeps two guarantees: every cell lands in exactly one pixel run, and every pixel gets at least one cell. The block-maximum drawing can keep working, only over runs of varying length. rowsAt and binsAt apply the mapping to the level's first row and bin, and binsAt flips for lowAtBottom. cellsAt returns both runs, or nothing off the area, and replaces cellAt.

Edge cases need care. Rounding at pixel boundaries has to stay consistent so that neighbouring runs neither overlap nor leave gaps. A cell centre exactly on a boundary must go to one side only. Under lowAtBottom, first ≤ last must still hold. A one-row level needs thought too. Scrolling by one row only moves the picture exactly when every row is the same whole number of pixels wide, so wholeRowWidth reports that width or 0, and the scroll code can decide whether to shift pixels or redraw.

Other code has to follow. point now gives a cell's truncated centre, for the ruler and wire lines, not a corner, so callers using the old corner sense need a look. cellTop, wholeWidth, rectangles and the per-pixel counts go away, and the picture-drawing code probably needs reworking around runs. Axes3DLayout takes the integer pictureWidth and pictureHeight, and it places ticks through xOfRow and yOfBin so that a tick sits at the centre of the cell for its value. The mouse lookup has to switch to cellsAt.

Tests should check cellsOfPixel directly for both regimes, fewer and more cells than pixels, including a case where each row gets exactly one pixel. Every cell should appear in exactly one run, and no run should be empty. The drawing test for 10 rows × 512 bins in 440 × 300 should confirm that columns are 40 pixels wide and that pixel row y shows the maximum of its bins. That is bins 0 and 1 at y 0 and up to 511 at y 269, with nothing drawn right of or below the area. lowAtBottom should mirror those results.